The runtime function that hands out a worker's executor is called `new_strand()`, but it does not create a strand. It returns the executor of the next worker thread, round robin, and that executor serializes work only because each worker is a single thread. The name, together with comments and a `TaskHandle::State` field that talk about "strands", misleads anyone reasoning about ordering or cancellation. The function should be called `next_worker()`, and every caller and comment should describe what really happens.

Today `new_strand()` picks `r.workers[i]->ctx.get_executor()` by taking an atomic counter modulo the worker count. It never wraps anything in an `asio::strand`. What serializes the work is that one thread runs each worker's io_context. `worker_of` depends on exactly that, because it casts the executor to `io_context::executor_type`. A caller who believes they hold a fresh strand could assume isolation they don't have: two calls can return the same worker, and the executor is a plain io_context executor. So the name is the bug. I'm renaming the function to `next_worker()` rather than making it return a real strand, because adding a strand would break `worker_of` and add overhead that the single-thread worker doesn't need.

The rename reaches every caller. That includes the modbus context's `home`, the serial stream setup, the OTA `update_worker` fallback, `spawn(Task<void>)`, the test helper `run_sync`, the runtime tests, the stop tests, and a command-line tool that calls `co_spawn` on it. The rest of the word goes too. `TaskHandle::State::strand` becomes `executor`, and the comments in the header, in `TaskHandle::cancel`, in the `spawn` docs, and in the fork test say "executor" or "next worker" instead of "strand".

In this fork test file nothing changes except the name and one comment. The tests should still check three things. A forked child gets a working runtime of its own from `next_worker()` and from the blocking pool, with a different `fork_generation`. Cancelling a parent's task inside the child posts nothing to the dead executor. When a handler's thread ends, the rest of the pool keeps running. No new behaviour needs a new test.